Two test fixtures each carry their own copy of the routine that renders a block of pixels as text ('#' black, 'r' red, '.' white, '?' other). The copies can drift apart. Any test built on the shared surface base should get this rendering from one place.

The shared fixture, probably SurfaceTest, draws on a white 32-bit image and already has an At helper that reads a pixel back as a COLORREF. The Fidelity fixture and another fixture each define their own Picture loop. Both loops walk rows y0 up to, but not including, y1 and columns x0 up to, but not including, x1. Both map colours through local kBlack, kRed and kWhite constants. The two bodies are the same. I am putting one protected, const Picture in the base with the same half-open bounds, the same four characters and a newline after each row. The base does not have those constants, so it compares against literal RGB values. It needs an include of string.

Fidelity's copy goes away. kWhite is then unused there, so I drop it. kBlack and kRed stay for the other uses in that file. The second fixture's Picture has defaults of 16 and 48 for the clip box, which its callers probably rely on. So I keep it as a thin wrapper that calls SurfaceTest::Picture, rather than removing it. The existing expected strings should still match unchanged. That is the check that the refactor kept the same behaviour.